The test sources no longer build cleanly under a newer compiler or C++20: braceless ifs around gtest assertions, range-for loops binding references to converted string literals, and lambdas capturing `this` implicitly through `[=]` all draw warnings. The build should be warning-free so that real problems stand out.

Several test files trip the same few compiler diagnostics. The gtest EXPECT macros probably expand to an if/else internally, so a bare `if (c.faceCorners != 0) EXPECT_EQ(...)` likely provokes a dangling-else warning. The loop `for (const QString& name : {"t.xml", "t.obj"})` iterates an initializer list of C string literals, so each element is converted into a temporary QString and the reference binds to that temporary; the range-loop diagnostic flags this as a hidden copy. In the `Answer` helper, the lambda uses `[=]` and calls `Path(name)`, a member, which means `this` is captured implicitly, and that is deprecated in C++20.

These are mechanical fixes with no behaviour change. I brace the single-statement ifs, including the ones in the Collada export test and the screenshot test. I take `name` as `const QString` by value, which makes the conversion explicit. I change the capture to `[=, this]`. Adding a suppression flag instead would hide future genuine cases. The same patterns probably exist elsewhere and still need a look. No new test is needed. The existing tests should still pass, and the build should stop warning.